Trailing comments in the gateway setup test put two spaces before the `//`, while the project's other sources, such as the exit-status constants in the command-line tool, use a different spacing. Bring the test's comment spacing into line so the codebase follows one formatting rule.

In TwoSetupsOnOneGatewayReplaceTheSimulation, two trailing comments sit two spaces after the statement. One follows the second ExportAddInputNames call and the other follows ExportWriteInput(3, 0x0F). Other sources are being moved to a single space before a trailing comment at the same time. The kLibraryFailed and kUsage constants in the tool's source are one example, and there aligned comments stay aligned with each other. If the test keeps two spaces, it disagrees with that rule. A formatter run or format check would probably flag it too, though the project's formatter configuration still needs a look.

This is whitespace only. I change just the spacing before each `//`. The statements, arguments and comment wording stay the same, so the test checks exactly what it checked before. Nothing new needs pinning down. The existing expectations still have to pass unchanged, including the top-level name "second", the output 0xF0 and the empty console text.